On the feedback screen ("意见反馈"), a suggestion that the server accepts gives no thanks at all if the member has left the screen before the answer arrives. The member then never learns whether the opinion was received. The thanks, or the refusal, should show even after the screen is gone, and the text should still be cleared when the screen is still there. There is a second problem. While pinyin is being composed in the text view, the placeholder stays on top of the marked text. It should give way as soon as anything is being typed.

Right now buttonAction hands `ui::weakCallback(this, &didAnswerSuggestion)` to POSTAuthSrv. When the controller is destroyed before the answer comes back, the whole callback is dropped. That skips the thanks alert, which needs nothing from the screen. The same pattern appears on the other screens being converted, such as the notices removal. The alternative the code already suggests is the wrapper lambda from the password screen, which checks `answered.ownerAlive()` and otherwise does a fallback by hand. That copies the "what still matters without the screen" logic into every call site. I would rather make didAnswerSuggestion static and pass it through `ui::alwaysCallback`, which calls it every time with a `ui::WeakHandle` to the screen. Inside it, only the screen-bound work goes through `screen.call(&clearText)`. The status check and `MessageAlert::show` run whether or not the screen is still there. clearText becomes a private member that empties contentTextView and restores kPlaceholder. The header declaration has to change to match, and the class comment should say the answer shows after the member has left.

Edge cases: if the status is not yes, we return before touching the handle, so a refusal leaves the text alone as before. If "results" is missing, the alert falls back to FeedbackRequest::kThanksKey. The error branch stays a log line and has no screen access.

For the placeholder, didChange only looks at `view.text()`. During IME composition the text is still empty while the marked text is not, so the placeholder overlaps the pinyin. The check should treat the view as empty only when both `text()` and `markedText()` are empty.

Tests should pin down four things. An accepted answer after the controller is destroyed still shows the thanks and doesn't crash. An accepted answer with the screen alive clears the text. A refused answer keeps the text. With marked text present and no committed text, the placeholder is blank.